Loading a new file into a TRELM comparison slot while a comparison is on screen brings up a "Cargar nuevo archivo" confirmation. Its lifecycle is untested and fragile. Dismissing it by Cancel, by Escape or by the window's close button must leave the comparison as it was and forget the pending slot, with no importer opening. "Continuar" must clear the comparison and open the importer for that slot, and cancelling the importer must forget the slot too.

Separately, closing the main window while sheets, alerts, secondary windows and a model conversion are all open must not crash and must leave no stray top-level windows once the conversion finishes. The existing waiting checks in these lifecycle tests also need to report failures through the test framework.

The lifecycle tests for the main window currently wait on asynchronous UI state with QTRY_VERIFY. That macro belongs to QtTest. Inside a gtest TEST it probably does not surface a timeout as a gtest failure the way I want, and it returns early in QtTest style. I want a waiting assertion that reports through gtest. It should live in the shared test support code so the new tests and the existing sidebar-rebuild test use the same thing. I will switch the two existing waits to it rather than mixing the two styles in one file.

The main gap is the slot-load confirmation. ContentView::cargarSlotTRELM with trelmActivo set should raise an alert titled "Cargar nuevo archivo" and remember the slot in comparacion.trelmSlotPendienteCargar until the user decides. There are three ways to dismiss the alert without confirming: clicking the button named botonCancelar, pressing Escape, and closing the window. They take different paths through QMessageBox: the button role, the escape button, and the close event. A bug that only handles one of them would leave the slot pending, or would fall through into the importer. After each of the three I expect four things: the pending slot is cleared, the comparison stays active, vinculacion.showFilePicker is false, and federacion.seleccionandoTRELM is empty. I hold the alert in a QPointer and wait for it to become null, so the test also pins down that the alert is really destroyed and not just hidden.

The confirming path is different. Clicking botonConfirmar should turn off trelmActivo, clear the pending slot, and hand the slot to federacion.seleccionandoTRELM while a QFileDialog opens. I reach that dialog through v.dialogoActivo() and do not scan top-level widgets, because the importer may be a sheet owned by the window. Rejecting the dialog must clear seleccionandoTRELM and leave showFilePicker false; otherwise a later import would land in a stale slot. The last case is calling cargarSlotTRELM with no comparison active. No alert should appear, and the importer should open straight away with the slot recorded. To find alerts I look for any visible QMessageBox among the top-level widgets, which is enough for this check.

The second test is about teardown. I bind a model with vincularModelo and then start a real IFC conversion from a fixture. For that I point platform::Resources at the test bundle directory, because the conversion probably needs bundled resources. I assert that federacion.isProcessing is true, so the test really has a run in flight. Then I open as much as I can: the slot importer, the new-specialty sheet, the colour picker, the transform editor, the delete confirmation, an error alert, and the QTO and TimeLiner windows. After that the ContentView goes out of scope.

The risky parts are these. Dialogs that outlive their parent, or that have callbacks capturing the destroyed view, can leave windows behind or cause a crash. The background run may also try to post its result back to the destroyed view. So after the scope ends I call platform::BackgroundQueue::waitForIdle, then let the event loop spin briefly so deferred deletes and queued callbacks run. Finally I assert that QApplication::topLevelWidgets() is empty.

If either test fails, the fix will be in ContentView's alert and dialog handling and in how a finished run checks that its owner still exists. Those parts still need a look once the tests run.